The partition XML unit tests have grown repetitive and overlap with the end-to-end hdpart cases. They spell out the ZoreTest namespace on almost every helper and declare their own local aliases. The registry-emptying test shuts the factory down and restores it by hand. Several table rows and one whole test re-check behaviour that the host-level cases already cover, namely unknown Pins children and the Site attribute without the pin check. I want this file trimmed to what only it can check, in the same style as the sibling partition test files, so it is easier to read and maintain.

Right now the file pulls in individual names from ZoreTest and declares its own PartitionRef and Strings aliases. Everything else it uses is written fully qualified: XmlDoc, PartitionProbe, PinProbe, LeakCheckedTest. The hierarchy, import and record test files carry the same boilerplate, and I am cleaning them up the same way. The plan is a single using-directive for ZoreTest in each. For that to compile, ZoreTest probably has to provide PartitionRef and Strings itself, since every file stops declaring them. I need to check that the shared support header exports both, and that no local name now clashes with the namespace. Once the qualifiers are gone, the loop in PinNames fits on one line.

PinsTheRegistryCannotMakeAreSkipped builds a local Restore struct whose destructor calls FakeServices::RestoreRegistry, and then calls CitP::Factory::Shutdown directly. The setup and the teardown live in two separate places, and a reader has to match them up. I would rather use one scoped FakeServices guard that empties the registry and puts it back when the scope ends. I need to confirm that the guard really performs the Shutdown as well as the restore. If it only restores, the test would stop exercising the "Can't create Partition Pin interface" path, and the two expected errors and the empty PinNames would fail loudly. That failure is what I want the test to keep pinning down.

Next is overlap. In PinsInDocumentOrderUntilOneIsRefused, one row covers a Port child under Pins, which is fatal with "Unexpected node Port under the Pins element". Another covers Site="S1" with checkFlag 0, which is accepted silently. Both behaviours are host-visible, and tests/hdpart/cases/library_faults and pin_check exercise them end to end. I will drop both rows and leave a comment above the test that names those cases, so nobody re-adds them thinking they are missing. The remaining rows still cover the cases that stay here. Those are interleaved comments, text and processing instructions, and extra Pins elements. They also cover a missing or empty Name and pins whose names differ only in case. Finally they cover Site refused under the pin check. After each case the test checks that the first pin's Site is empty and that "a" is found.

In WrittenAttributesFollowWhatWasReadAndReadBackAlike, the row with every optional attribute mostly restates the write order. The surrounding rows still pin the parts that depend on logic. The location follows the import state, and a reconfigurable partition writes its module name even when that name is empty. Before I remove the row, I should check that some host-level case still fixes the complete attribute order.

PinsReplacedByARecordLoadAreNoDuplicates is the only user of StoredState in this file, so its include goes along with it. That test mixes record loading into an XML test. I should confirm that another test still asserts "Duplicate Partition Pin names <clk>." and the resulting pin order after a record load, so that coverage is not lost.

Nothing in production code changes. The check is that the trimmed suites still build and pass under the leak-checked fixture. The emptied-registry test must still see exactly two errors and no pins. The sibling files get the same namespace cleanup, and their comments should say where the removed scenarios are now covered.